In Expert (nearest-neighbour) mode the network panel reports the answer's certainty exactly as it does for a Trainee, and the result is misleading. Every neuron answers in that mode, so the panel counts every neuron as "firing" and calls nearly every view "uncertain". It does this even on a straight the network learned exactly, at distance 0. In Expert, certainty should come from distance. The panel should say the answer is sure when the view lies inside the nearest neuron's field, a guess when it lies beyond that field, and uncertain only when neurons of different categories are equally near. It should also name the neuron involved.

Right now `readAnswer` reads `REG_LAST_DISTANCE`. If nothing answered, the state stays Unknown. Otherwise it reads `REG_STATUS` and takes Uncertain or Known from the `STATUS_UNCERTAIN` bit. `stateWords` then prints "known", or "uncertain: " followed by the distinct categories of every firing neuron. That works for a Trainee, where only neurons whose fields contain the view fire. When `readView` writes `STATUS_KNN`, though, every committed neuron answers. The chip's uncertain bit then goes up whenever the neurons don't all share one category, which in practice means almost always. So neither the firing list nor that bit says anything useful in Expert.

The fix is to keep the chip's verdict for Trainee mode and compute one myself for Expert. I read `REG_STATUS` once, up front, and record whether `STATUS_KNN` is set in a new `expert` field on `PanelReading`. That way `stateWords` can phrase its text to match. After the firing list is built with the nearest first, Expert mode looks at the front entry. If any later neuron has the same distance but a different category, the answer is Uncertain. Otherwise it is Known when `nearest.distance < nearest.field` and Guess when it is not. A tie with the same category doesn't count, because it still gives one answer. The comparison is strict because the field is the influence radius, and a view at exactly that distance falls outside it. The test helper uses `distance >= field` for Guess, which agrees.

I considered passing the `expert` flag from `readNetwork` through to `readAnswer` instead. But `readAnswer` also runs from `readStep`, and the status register is what really describes how the recognition ran, so I read it there. AnswerState gets a new Guess value. Any switch on it elsewhere in the project probably needs a look, for example wherever the panel colours the state.

For the wording, Known in Expert becomes "sure: the view lies inside the field of neuron N (turn…)". Guess becomes "a guess: the nearest lesson, neuron N (…), lies beyond its field". Uncertain in Expert lists only the categories at the front distance and ends with ", equally near". That needs a caption without "per step", so I'm adding `turnName` and `neuronName`. Both are declared in the header, since tests and other callers may want them. Trainee output stays exactly as before: bare "known", and the full list of firing categories.

I'm also splitting `readNetwork` into `readHoldings` and `readView`. A caller can then re-read what the network holds, or recognise a new view against the network as last read, without doing both. `readNetwork` keeps its current behaviour by calling one and then the other.

The tests should cover these cases. A view sitting on a lesson, and one a few units from it, should both read Known with the "sure" text naming neuron 0. A view exactly midway between two lessons of different categories should be Uncertain with ", equally near". To get a Guess, I narrow neuron 0's field with a nearby lesson of another category, then present a view that is nearest to neuron 0 but beyond its field. The shared helper `expectReading` has to learn the Expert rule too. It should ignore disagreeing neurons at a greater distance, turn Known into Guess outside the field, and check `reading().expert`.